The F1..F12 picture hotkeys work only through the keyboard handler, which reaches into the picture board's layout and active index directly. The board should offer F-key selection itself, with the same behaviour, so other code can trigger it and the logic lives in one place.

Today TKeyboardControl::FormKeyDown takes m_pictures.board() and a reference to FActiveImage. On F1..F12 it searches the flow's children for a TBoardButton whose Tag equals kFirstFKeyTag plus the key offset. If none is found it shows nothing, and if one is found it shows that TPictureButton unless it is already checked, which blanks the monitor. Stepping already goes through m_pictures.step(), so the F-key path is the odd one out. I'll move the search into the board as showFKey(fkey), taking 1..12 rather than a key code so the board stays free of vk constants. It resets FActiveImage to -1, sets it to the first matching index, and calls ShowPicture with the button, passing "button && !button->isChecked()" so a missing match still gives black.

The handler then only maps the key and wraps the call. I'll share the error-reporting wrapper through a small lambda that also clears args.key. Tests should pin three things: F1 selects the button tagged kFirstFKeyTag, pressing it again when that picture is shown goes black, and a missing tag leaves FActiveImage at -1 and shows black.